Saving a document is sometimes refused because the chosen client's texts cannot be stored together in the document's client snapshot. The user needs a way to correct that client from the editor and then save, without losing the lines, comments or client already typed.

Today the save composes the document's client snapshot from the client file. When the client's texts, each fine alone, cannot be kept together, the user is told nothing useful and has no path to fix the client while the document stays on screen. Before saving, I want to check the snapshot through ClientStore's refusal check. If it is refused, I show a blocking message that names the fields, says the texts come from the client file, and offers to open that file on the client. The editor then waits, disabled, holding what it has. When the client file closes, refillClients repopulates the list. It only reselects the stored client in modification mode, so a new Devis would lose its choice. I therefore remember the client chosen before the file opened and consume it with std::exchange, so it is reselected exactly once.

Comments also matter on the return trip. I keep a stored document's raw comments next to what the box showed, captured with a boxText helper that keeps no-break spaces and maps the paragraph and line separators to "\n". While the box text is unchanged, the save writes back the stored form. FormClients needs a showClient method and an "appel_avoir" caller flag. A test should cover Devis, Bon de commande, Facture and Avoir. It should check the refusal text and style, that the editor stays disabled with the same lines and comments, that the client is still selected afterwards, and that the save then succeeds with the corrected snapshot.